The desktop tests reach File menu items such as "Save as PDF…" and "Send to Mail" by pressing Up a fixed number of times from the menu's end. Adding, removing or reordering any File item silently sends a test to the wrong command. Tests should choose a menu item by the titles a user reads, so they keep working when the menu layout changes.

Today `chooseFromFileMenu` looks the title up in a hardcoded table of items counted from the end of the File menu ("Quit", "Print…", "Page Setup…", and so on). It then opens the menu from the keyboard and sends that many Up presses before Return. The order is duplicated in the fixture and only holds as long as the real menu matches it. One test comment even records "four items up from the menu's end". An unknown title only fails at the lookup, and a reordered menu just picks whatever item sits at that position.

I'd rather have a `chooseFromMenu` that takes a path of titles ({"File", "Save as PDF…"}). It should find the bar's menu by name through the program's accessibility tree, wait for the menu to show its items, and click the matching enabled item, descending into submenus when there are more titles. The tree has to listen from before the launch so an opening menu is seen, so `SetUp` checks `tree().ok()`. When the menu or item is missing, the case should fail with a screenshot. Every caller switches over, including the loop that held items as `string_view`. Those now pass `const char*` and compare through `std::string`. The tests should show each export still opens the right panel or dialog.